Reviewing a range of samples is slow. Each sample reads its critical results on its own. Moving a reviewed sample's results from the working table to the final table takes one select and then an insert, a sequence call and a delete for every item. A range review should read what it needs for a whole batch of a day's samples at once. It should move each sample's results in a fixed number of statements. The final ids must still come out in item order, and exactly the rows taken out of the working table must be the ones copied.

Today `moveReviewedResults` selects the BGXMIDs to move. These are image items from 999988 up, or rows whose request in JY_YW0000 has JGZT00 = '6'. It then loops over them in BGXMID order. For each one it calls `nextval` on SEQ_JY_JYJG00_JGID00, inserts into JY_JYJG00 with SHR000, and deletes the working row. With many items per sample and up to `kRangeBatch` samples per transaction, that adds up to a lot of round trips. The selected set and what is later copied and deleted are also separate statements, so on PostgreSQL another workstation can change the working table in between. `criticalResults` has the same cost on the read side: one query per sample.

For PostgreSQL I want one statement: a CTE that deletes the matching rows with RETURNING t.* and feeds them into the insert. The rows copied are then exactly the rows deleted. Ids come from `nextval(CAST(? AS regclass))` in the select list with ORDER BY BGXMID. Because the select list is evaluated after the sort, the ids still rise with BGXMID, as the old loop made them. I pass the sequence name lowercased, since the native sequence probably carries the folded name. This still needs a check against how `nextval` names it. The return value is the insert's affected count from `db.exec`.

SQLite has no native sequence, and `nextval` there goes through XT_SEQUENCE. Calling it per row would bring the loop back. So I add `Database::reserve`, which bumps VALUE0 by a count in one update and returns the first value of the block. It throws on PostgreSQL, because values there come one at a time. On SQLite I count the matching rows, reserve that many, and insert with `? + ROW_NUMBER() OVER (ORDER BY t.BGXMID) - 1`. Then I delete with the same WHERE. SQLite lets only one writer hold a transaction, so the count, the copy and the delete see the same rows, provided the caller holds a transaction. The review writer probably does. When the count is zero I return before reserving, so the sequence is not advanced. Sharing one WHERE fragment and one parameter list between the count, insert and delete keeps the three in step.

For the reads, `criticalResults` gets an overload taking a QStringList of samples. It uses `YBH000 IN (...)` built with `placeholders` and returns a map keyed by trimmed YBH000. The order is YBH000, then DYSX00, BGXMID, so each sample keeps its print order. An empty list returns an empty map without querying. A sample with no critical rows simply has no entry. The single-sample function becomes a wrapper that returns the sole entry or an empty vector, so its callers do not change. Keys are trimmed, so callers must look samples up by their trimmed numbers.

Elsewhere, `Review` gets a `find` that reads empty items and critical values for a batch in two queries. `prepare` then takes the found data and the header, and `write` handles a batch with a savepoint per sample. The header read is factored out so it can be shared.

Tests should pin down the following. After a move, JY_JYJG00 holds consecutive ids ascending with BGXMID, with SHR000 set to the reviewer. The working rows are gone, and the returned count matches. Image items move regardless of request status, while items of requests not in state '6' stay behind. With nothing to move, the SQLite sequence is left unchanged. Both database kinds should be covered. For the batched critical read, the tests should check grouping by sample, the absence of entries for clean samples, order within a sample, the empty list case, and that the single-sample wrapper returns the same rows as before.